The C++ sources are laid out by hand, and each file follows its own habits. Preprocessor directives are indented, lambdas open their brace on a new line, and trailing comments are padded into columns. String tables are packed several to a line. Running the formatter over any file therefore produces a large diff that buries real changes in review. I want the host-rack code, its tests and the neighbouring sources brought to the formatter's output, so that later formatting runs change nothing. The reformatting must not change behaviour: every table, condition and comment must say exactly what it said before.

The host-rack file has several layouts that the formatter does not produce. The platform conditionals in formats() and siblingFolders() indent their #if, #elif, #else and #endif lines by three spaces. The lambdas passed to callAsync in PluginWindow::closeButtonPressed, and the lambdas in describe and findSiblings, put the opening brace on its own line. The kRiskyWords, kSiblingInstruments and kSiblingEffects arrays pack several strings onto each line even though each list ends with a trailing comma. Favorites::file chains three getChildFile calls onto one continuation line, and one trailing comment is padded with extra spaces.

The cause is simply that this code has not been brought to the formatter's output. I let its output stand as it is. The directives move to column zero. The lambda braces join the capture line. Each array element gets its own line, because the trailing comma tells the formatter to break the list. The chained getChildFile calls go one per line, and the trailing comments are separated by a single space. The same treatment applies elsewhere. GrumEditor::switchLanguage gets the same lambda layout. The SampleLibrary members and the AcidRecipe fields get their comments realigned. The test fixture's constructor is split over several lines, and the anonymous struct in VelocityBecomesMidiVelocity is split over several lines as well.

The acid recipe table shows the tradeoff most clearly. Its hand-aligned columns sit under a header comment that names each column, and the formatter collapses every row to single spaces. I could fence that table, and the indented directives, with formatter-off markers to keep the old look. I choose not to. Every protected region is one more place where the files and the formatter disagree, and the goal is a tree the formatter can rewrite without producing any diff. The header comment still lists the fields in order, so each row can still be read against it.

I need to make sure nothing except whitespace moves. The byte escape in "niv\xc3\xa5" must keep exactly those bytes. The risky-word list keeps "out " with its trailing space, because matching depends on it. The element order of every array stays the same, and so do the numbers in every recipe row. The preprocessor conditions keep their exact expressions, including JUCE_PLUGINHOST_AU && JUCE_MAC. The LV2 block still creates the format, registers it, and reads LV2_PATH with ':' replaced by ';'. In closeButtonPressed, the copy of safe->closed is still taken before the call, because the call deletes the window along with its own copy.

Other sources probably carry the same hand layout, and I will run the formatter over the whole tree rather than file by file. Any file I skip will keep producing noise later. Wherever the formatter wraps or joins a line, I should read the result to confirm that no comment was moved to a line where it now describes the wrong thing. The comment on the note-off check in InstrumentPlaysTheTracksNotesSampleAccurately, for example, must stay attached to its assertion.

No test checks the layout itself. The existing rack tests, such as VelocityBecomesMidiVelocity, StabPlaysItsMinorSeventhChord and EffectReplacesThePassesThroughWhenEmptyOrBusy, should pass untouched, since the code they cover is unchanged apart from whitespace. That is the first thing to check. The second is that running the formatter again over the reformatted files leaves them byte for byte the same, and a check of that kind in the build would keep the tree from drifting back.